Path canonicalisation is done in more than one place by hand, with a fixed PATH_MAX buffer and a raw call to ::realpath. MountGuard has its own helper for it, and ItemEnforcer::Resolve repeats the same buffer-and-call pattern inline. Both should use one shared way of resolving a path to its canonical form, so that the behaviour stays consistent and there is one place to maintain it. What each caller does when resolution fails should not change.

MountGuard has a file-local Canonical helper. It calls ::realpath into a char[PATH_MAX] buffer and returns std::nullopt on failure. Refusal uses it and reports the failure as strerror(errno). Protect calls it a second time and dereferences the result without a check, which only holds up because Refusal has just confirmed that the path resolves. ItemEnforcer::Resolve does the same work inline on the parent directory and falls back to the normalised path if resolution fails. I'm moving this into a shared platform RealPath that returns std::optional<std::string>. Both files then include it and drop climits and cstdlib.

The new function has to behave exactly like Canonical. That means nullopt on failure, with errno left as realpath set it, because Refusal builds its message from errno right after the call. It also means the string is passed through unchanged on success. In Resolve the "/" special case must still compare against the resolved folder. A test should pin down three things: a symlinked path resolves to its target, a missing path yields nullopt with errno set to ENOENT, and the root directory resolves to "/". Other call sites of ::realpath probably exist elsewhere and still need a look.